When a file name is turned into the system code page, a character the code page lacks can silently become a look-alike: "Ωmega.zv" comes out as "Omega.zv", which names a different file. The exactness report does not notice this, because only a "?" replacement counts as a loss today. File names, and text that names files, should never become a look-alike. A missing character should become "?", which no file name holds, and the caller should learn reliably whether the converted name maps back to exactly the original text. Ordinary text conversion may keep the platform's look-alike behaviour.

Today `narrow` calls WideCharToMultiByte with no flags and, for any code page but UTF-8, passes the used-default-char flag to fill `exact`. With no flags the API may map a missing character to a best-fit look-alike, and that does not set the flag, so `AnsiFromUtf8(name, &exact)` can return "Omega.zv" for "Ωmega.zv" and still report it as exact. The header promises that a missing character becomes "?", which is not what happens. For a file name this is the worst outcome: the program would quietly open or overwrite some other file.

I am splitting the two uses. General text keeps the platform's own behaviour, look-alikes included, so `AnsiFromUtf8` drops its `exact` parameter and `AnsiFromWide` goes away. A new `AnsiNameFromUtf8` passes WC_NO_BEST_FIT_CHARS, so a missing character becomes "?". I could have kept trusting the used-default-char flag now that best fit is off, but that flag is not a complete account of loss. As the new comment says, a combining accent or some other mapping can still change the text without raising it. So I decide exactness by converting the result back with `WideFromAnsi` and comparing it with the original wide string. `narrow` then needs only a flags argument and no output parameter. The UTF-8 path passes 0 flags, as WC_NO_BEST_FIT_CHARS would not belong there.

The header comments must describe both behaviours. Every caller that passed `exact` to `AnsiFromUtf8`, and any user of `AnsiFromWide`, still needs checking and moving to the name function where it deals with file names. Tests should show that "Ωmega.zv" gives "?mega.zv" and reports inexact, that a decomposed accent reports inexact, that plain ASCII reports exact, and that `AnsiFromUtf8` still gives the look-alike.